Listing a large certificate store is slow. Nearly every row costs a fresh decode of both the issuer and subject names, yet a big store sees the same few issuers thousands of times. Decoding names is most of what listing a certificate costs. Listings of ten thousand certificates should spend that work once per distinct name, not once per certificate. Memory should stay bounded however many distinct names a store holds. The printed output must not change, and that includes the fallback for certificates whose slices do not decode on their own.

Today `listingView` decodes four slices of each certificate's DER with `decodePart`: the issuer name, the subject name, the serial number and the validity. If any of them fails to decode, it falls back to parsing the whole certificate with `certFromDER`, and that parse decides what is printed and what is wrong. Otherwise the two `X509_NAME` objects go through `nameText`. In a long listing the issuer bytes repeat constantly, and so often do subjects. `d2i_X509_NAME` followed by `nameText` is the expensive part, so we pay it over and over for identical input.

I want a small memo keyed on the raw DER bytes of a name, storing the text `nameText` produced. Keying on the DER, not on some parsed form, means a lookup needs no decoding at all. Equal DER always yields equal text, so the cached answer is exact. I'll put this in a helper that fills a string and returns false when the name does not decode, and `listingView` can write straight into `v.issuer` and `v.subject`. The success flag takes the place of the two null checks in the fallback condition.

A failed decode must not be cached, so a bad name goes down the whole-certificate path every time, just as it does now. If the issuer succeeds but the subject fails, the fallback path overwrites the issuer text anyway. I need to check that the fallback assigns every field it needs; it probably sets issuer and subject before the lines that assign the validity times. To bound memory I'll clear the map once it reaches 4,096 entries. That is cruder than LRU, but it costs nothing per hit and still keeps the common issuers warm after the refill. The map is a function-local static with no locking, so I need to check whether listings ever run on more than one thread. If they do, it needs a mutex or thread_local.

Tests should check that the output is byte-for-byte unchanged for a store with repeated issuers. Rows whose issuer or subject fails to decode should still go through the whole-certificate fallback. A listing with more than 4,096 distinct names should still be correct after the clear.